The settings window's copy says things that aren't quite true, and the tests pin that wording in place.

The storage note says "all of Docker's images, containers and volumes" take the given space. The figure is really Docker's image layers, volumes and build cache.

The diagnostics footer says the export holds "the app, agent and engine logs". It actually holds the app's, the agent's and Tessal's Docker relay logs, and Docker Engine's own log is not in it.

The window section's first button always reads Minimize, even on desktops with a tray.

Users should read accurate text, and the tests should lock that text in.

Right now the settings view tests expect three pieces of text that overstate or blur what the app does. The storage section says Docker's images, containers and volumes make up the 3.2 GB. The diagnostics footer calls the exported bundle "app, agent and engine logs". The window section test checks the first button only in its Minimize form.

Each of these should say exactly what happens. The storage figure should name image layers, volumes and build cache, because that is probably what the measured total covers, and containers aren't in it. The logs footer should name Tessal's Docker relay and say outright that Docker Engine's own log isn't included. Otherwise users would send a zip expecting the engine log to be there. The same push toward precise wording shows up elsewhere too: the bridge notice now reads "Connections to Docker's bridge are blocked" instead of a vague "engine doesn't answer".

For the window buttons, the label should follow the shell's tray state. Without a tray host it reads "[Minimize]", and with one it reads "[Close to tray]". I'd rather drive the label from the same tray flag than add a second button, because the action is the same either way. The test still expects the press to record "minimizeToMenuBar". The footer text stays the same for both labels, since it already covers both desktops ("in the tray where the desktop has one"). I keep that footer in a local string so it isn't duplicated. The test is renamed to say what it now checks.

In the window test I start without a tray and assert the full texts. Then I call `shell_.setHasTray(true)` and wait with `settle` until the section contains "[Close to tray]", because the binding updates asynchronously. I grab a screenshot of both states. The storage and diagnostics tests only need their expected strings updated. The QML or C++ that renders these strings has to change to match, and I still need to check where the tray flag reaches the settings page.